When a stored match is opened, the right team's opponent values are never checked. If the database holds an opponent that is not a valid integer for that team, the match still opens and a later save carries the bad value along with its row. Such a value should stop the match from opening with the usual invalid-value message, and saving should then store nothing. Values the field can hold should keep opening as before.

Right now the opponent is read through Int32(..., "Tegenstander") only inside the zijde == 0 branch, and there it fills the opponent column of the grid. For the right team the value is never converted, so it is never checked. In the loader, geladen.tegenstander took the raw slot.tegenstander, and only the left side went through Veldwaarde::Geheel. So a right-team opponent of "abc" or 2^31 goes unnoticed, yet the save moves it with its row.

The fix is to read and validate the opponent for both sides and still show it only for the left team. I don't want to add a separate check just for the right side. Doing the same Int32 read on both sides keeps the reporting path the same. In the loader, the opponent in GeladenGame should hold the parsed int, or null when nothing is stored, rather than the raw variant. A test should set each case on team 5. "abc" and 2147483648 must fail to open, and clicking Opslaan must repeat the message and leave the database unchanged. -5 and 123456 must open with no message.